Loading the local media index makes an extra copy of the whole file. simdjson needs padding past the end of the bytes it parses, so the index is copied into a padded buffer before parsing. The file reader should hand back data that can be parsed where it lies, so large indexes load without that second copy.

Today readFileCapped sizes its QByteArray with resize to min(size + 1, limit). Here limit is cap + 1 unless cap is already the largest qint64. Nothing guarantees capacity beyond that. The JSON reader therefore can't assume simdjson's padding is present and has to parse from a padded copy. I'll add a `spare` argument, defaulting to 0 so other callers keep working, and call reserve on min(size + 1, limit) + spare before the resize. The array then owns that much capacity past its bytes. Even after the read loop shrinks the array to what was actually read, the padding is still there, because shrinking a QByteArray probably doesn't give capacity back.

The store's readIndex passes SIMDJSON_PADDING and switches to an in-place reader that falls back to a padded copy when the spare room is missing. The separate validate_utf8 call goes away, because both readers refuse text that isn't UTF-8. Tests should show that an index read back and written again keeps its exact bytes, escapes and awkward Unicode included. They should also show that the in-place reader accepts and rejects exactly what the tree reader does.